When the gazettes window is resized, the issues frame and the articles frame lay out their grid and their three buttons (detail, add, view) with the same rule. The grid narrows and the buttons shift left when the frame's picture is visible. Today that rule is written twice with the same numbers, so a change to one frame can easily miss the other and the two frames drift apart. The rule should live in one place that both frames use. The on-screen result must stay exactly as it is now, with or without the picture.

In fGazettes::Form_Resize, each of the two frames first takes its width from the window (W - 3930). The code then reads whether the frame's picture is visible: imageNumero for issues, imageArticle for articles. From that and the frame's width it sets the grid width and the left edges of the Detailler, Ajouter and Visualiser buttons. The offsets are 2140 or 480 for the grid, 3975 or 2415 for Detailler, 2895 or 1335 for Ajouter, and 5055 or 3495 for Visualiser, all in twips. The two blocks differ only in which widgets and which frame width they use. This work goes in the same direction as moving the shared "empty the grid" code into Grille_Lignes_Vider, and the focus and key handling into a common Controle base.

I'll write a free function next to the existing setLargeur, setGauche and Visible helpers. It takes the frame width, whether the picture is shown, the grid, and the three buttons. It owns the offsets and a comment saying they leave room for the picture at the frame's right edge. A member function would be heavier for no gain: the logic needs nothing from fGazettes beyond the widgets passed in. Keeping the width as a float parameter lets each caller pass Largeur of its own frame, as it does today.

The main risk is swapping buttons, because all three are plain QWidget pointers with distinct offsets. I'll keep the parameter order detailler, ajouter, visualiser and check both call sites against the old assignments. The picture test stays Visible (not isHidden), so it follows the control's own Visible property even before the window is shown. The picture placement just above each block is left untouched. That includes the articles pictures, which take their left edge from frNumero's width; that is a separate matter and not part of this change. Once the blocks are replaced, the local couverture and image variables are no longer needed.

A test should resize the form to a few widths, with each picture both shown and hidden. It should then assert the grid width and the three button positions for both frames. Those values must equal the old formulas: frame width minus the matching offset for the picture-shown or picture-hidden case. In particular, toggling only one frame's picture must not move the other frame's controls.